Reading the install settings reloads and rescans the whole INI file once for every key, so a single settings read loads the file many times over. Writing a key whose value is already there still rewrites and flushes the whole file, which costs a disk wait. Settings should be read from one load of the file, and a write that changes nothing should leave the file untouched.

Today InstallSettings::readFile builds an IniFile and calls readString for each key. Each call runs load() and find() again, so the file is parsed once per key. I want a way to take a whole section from one load: find the section's line, then walk the lines until the next section header. Each key goes into a hash under its lower-case name, so callers can look it up without regard to case, the way readString does. When a key appears twice, only the first occurrence is kept, because that is presumably the one find() returns. This has to be declared in the header and needs QHash. readFile then takes the key's lower-case name and passes the old member value as the default. I could cache the file inside IniFile instead, but then a change to the file made by another process could go stale.

In writeString, the existing-key branch keeps the file's own spelling of the key and rewrites the line. I build the new line first, and if it is identical to the old one I return before any write. A line with different spacing around the value still counts as a change and is rewritten. Tests should pin both points. First, readSection agrees with readString for every case, defaults included. Second, rewriting an identical value keeps the inode, while a spacing difference replaces the file.